When a window procedure, timer callback or cross-thread call throws, the exception unwinds straight out through the message loop. A sender on another thread can also be left waiting for a reply that never arrives. Such a failure should instead be logged as one clear line and answered with 0, so the loop keeps running and senders are released.

Right now `ProcessIncomingLocked` unlocks and then calls `sent->call()` or `proc(...)` directly. If that throws, the lock is never retaken, and `delivered`, `done` and the `wake.notify_all()` for the sender are skipped. The waiting thread stays blocked. `SendMessage` on the same thread, `DispatchMessage` (including the timer path) and `SendCall` likewise invoke user code bare. I want one boundary in the window-system header, declared next to `ProcessIncomingLocked`: a noexcept wrapper for window procedures that returns 0 on a throw, and one for `std::function` calls that takes a description. Both report through a single `ReportThrow` helper that rethrows to tell a `std::exception` message apart from an unknown throw. Guarding at each caller would scatter the same try/catch, and putting it here keeps every entry point consistent.

The procedure message should name the message in hex so the log line is useful. The test should cover several cases, each checked for its exact log text in order. A throwing hook should still let `SendMessage` return 0. A posted message should still be counted by `RunUntilIdle`. A timer that throws a non-exception value should be reported. A `SendCall` from another thread should still return true and let that thread proceed.